The firmware test for a camera with an administrator checks `isVisible()` on the password dialog right after clicking OK. The camera now checks the admin pair asynchronously. During that check the dialog stays open with its buttons refused, so the test misreads it as a rejected pair. The test must wait for the check to finish, and a hang must fail the test rather than stall it.

Today the script in the test types each admin:password pair and clicks `cmdOK`. If the dialog is no longer visible, it breaks. That assumed the check ran inside the click, through the old blocking waits in the UI services. Those waits are going away, and camera requests become Tasks resumed by the event loop. Right after the click, the dialog is probably still showing with OK disabled while the check runs. The test would then wrongly move on to the next pair.

So after the click I pump the event loop until one of three things happens: the dialog is hidden, it is deleted, or OK is enabled again. A passed check hides the dialog, and the update that follows may unload and delete it, so I hold it in a `QPointer` rather than a raw reference. A `QDeadlineTimer` bounds the loop so a hung camera fails with a message instead of blocking the run. The 60000 ms figure is my own generous choice. The break condition then covers both a hidden dialog and a deleted one.